The samples tab and the stations tab each build the same pieces of their layout by hand. Both have a hidden side panel that holds a grid next to a related-samples list, a frameless scroll area for the form, and a shaded bottom bar that holds the record navigator with a nine-entry list of button hints. Both also carry their own copy of the show/hide toggle for the side panel. The copies can drift apart, and any new tab would have to copy them again. I want the two tabs to share one definition of these parts. Their appearance, object names and behaviour must stay exactly as they are now.

Right now the SamplesTab constructor builds Panel10 itself. It creates a QWidget named "Panel10" and gives it a QHBoxLayout with 2-pixel margins. DBGrid2 goes into that layout with stretch 1, and the RelatedSamplesPanel goes beside it. The panel is then pinned to a fixed height of 150 and hidden. Next comes ScrollBox2, a QScrollArea set to widgetResizable with no frame, which wraps a page holding the fields and the lines/results. Last is Panel11, a QFrame with a minimum height of 48, a stylesheet keyed on "#Panel11", and a layout with 4/2 margins. DBNavigator2 sits in that bar with nine hint strings; only the create, delete and edit hints are specific to samples. The toggleSideList method repeats the height-and-show logic. StationsTab has the same structure with Panel9, ScrollBox1 and Panel8. The names, the grid columns, the stations grid's first-column width, the related panel's flag, the scroll-area content and the three record-specific hints differ.

Because the code is duplicated, a change such as a different side-panel height or bar colour has to be made in every tab. I plan to add a small shared header, ui/main/TabParts.h, with helpers for each piece. MakeSideListPanel takes a name, the grid and the related panel. MakeScrollBox takes a name and the content widget. MakeBottomBar takes a name and hands the inner layout back through an out-parameter, because the tab keeps adding widgets to panel11Layout / panel8Layout after the navigator. NavigatorHints takes only the three record-specific strings. ToggleSideList takes the panel. I could instead pull this into a common base class for the tabs. But the tabs differ in their members and their field-building code, and free helpers are enough for what is actually duplicated. Keeping MakeTitleBar in Panels.h as it is also avoids a wider refactor.

One detail matters here. The grid and the related panel now have to exist before the side panel does, so I construct them with the tab as their parent. Adding them to the panel's layout should reparent them, but I still need to confirm that nothing between construction and that call depends on their parent. The stylesheet selector has to be built from the object name passed to MakeBottomBar. If it were hard-coded, Panel8 and Panel11 would lose their shading. Object names are also worth preserving exactly, because other code may look these widgets up by name. That still needs a look.

For the hints, NavigatorHints has to produce the same nine-element list in the same order. The four shared movement hints come first, then the three specific ones, then the save and cancel hints. The text of the shared hints must stay as it is today so the tooltips do not change. ToggleSideList must reapply the fixed height of 150 before showing, as the current toggle does. Otherwise a panel that something else has resized could come back at the wrong size.

Beyond these two tabs, other tabs probably follow the same pattern and could move to the helpers later. For now I only convert the samples and stations tabs, and I make sure the new header is included in both. After conversion, the QScrollArea and QHBoxLayout includes may no longer be needed in each tab file, but I'll keep them if other code there still uses those types.

A test should build each tab and check several things. The side panel should start hidden with a fixed height of 150 and should contain the grid and the related panel. The scroll area should be resizable and frameless. The bottom bar should keep its object name, have a minimum height of 48, and carry a stylesheet that references its own name. The navigator should receive nine hints with the record-specific ones in positions five to seven. Calling toggleSideList twice should show the panel and then hide it again.